In relay_ctr_crypt, the continuation line for the cipher context's deleter is indented one column too far. It does not line up under the constructor's first argument. This is only a formatting fix. Behaviour should not change, and the line should match what the project's formatter produces.

relay_ctr_crypt wraps the result of EVP_CIPHER_CTX_new() in a unique_ptr and gives it EVP_CIPHER_CTX_free as the deleter. The constructor call is split across two lines. The continuation line has one space more than the column where EVP_CIPHER_CTX_new() begins, so the two arguments do not line up. That is probably why a formatter check, or a reviewer, would flag this function. The logic is correct: the ctx null check, the EVP_EncryptInit_ex call with EVP_aes_128_ecb, and turning off padding all stay as they are.

The only change I make is to remove that one space so EVP_CIPHER_CTX_free sits directly under EVP_CIPHER_CTX_new(). I could also restructure the declaration, for example with a type alias for the deleter type, but that is more than a whitespace fix needs. Nothing else has to change. No new test is needed either, since the compiled code is identical. Running the formatter over the file, and the existing crypt tests, is enough to confirm that.